The display window identifies its tabs by plain integer kind constants, and the tab numbers are integers too. Callers can pass a tab index where a kind is expected, or the reverse, and nothing catches it. Showing a tab by kind takes a separate lookup from kind to index first, and tests compare the current kind against constants, sometimes wrapped in int(...) casts and sometimes not. I want tab kinds to be their own distinct type across the window's API and its tests. A mix-up should then fail to compile, and showing a tab by kind should take a single call.

Today the display window deals in tab kinds as ints. ShowTab takes a tab index, so the fixtures that want the Items MDS map first ask TabOfKind(tkItemMDS) and then pass the result on. CurrentTabKind, Grid, ReadMapEdits and SaveOrPrintMap all take or return a bare int. The tests show the looseness: one assertion compares CurrentTabKind() to int(tkItemMDS), while its neighbours compare to tkItemMDS directly. Both compile, because an unscoped constant and an index are the same type. A helper such as Cell(int kind, int col, int row) puts a kind next to two coordinates of that same type, which makes a silent argument swap easy.

The cause is that the kind is an unscoped enumeration, or just integer constants, that converts freely to int. I will make it a scoped enumeration, TTabKind, with values like Source, ItemMDS, RespMDS, ItemAggProx, ItemAttr, RespAttr and RespComp. The window's entry points will take and return it. ShowTab will accept a kind directly, so callers no longer go through TabOfKind. Whether TabOfKind stays at all, for internal use by the window, still needs a look.

One lighter option is to keep the ints and add a ShowTabOfKind overload. That would save callers the lookup, but an index could still reach a kind parameter unnoticed, so I do not want it. A scoped enum with no implicit conversion is what turns those mistakes into compile errors. It also removes the need for the int(...) cast in comparisons, since both sides become TTabKind.

The test fixtures have to follow the new type. The page spec table becomes TTabKind kind. The analyses helpers Cell, Number and RowHeads take TTabKind. In the undo tests, TSeenState.Tab becomes TTabKind, and its default is spelled out as TTabKind::Source instead of 0. Its PrintTo then needs an explicit int(state.Tab), because a scoped enum does not stream. Gtest's own printing of the enum in ASSERT_EQ failures will fall back to a generic form, which is acceptable. GoToTab takes a kind and calls ShowTab(kind, true) directly. While I am touching the consensus test, InfoLabel(tkRespComp)->text() and CompetenceInfo()->toPlainText() become value accessors, TabInfo(kind) and CompetenceText(). Tests then read the text without reaching into the widgets.

For edge cases, ReadMapEdits and SaveOrPrintMap must still refuse a kind that has no map. The tests pin this by expecting false for ItemAggProx, and that behaviour has to carry over unchanged. SaveOrPrintMap must likewise still reject an empty file name. Any place that once stored or compared kinds as ints, such as settings, switch statements or tab-order tables, probably needs an explicit cast or a change of type. I will let the compiler find those for me rather than hunt them by hand.

No behaviour is meant to change, so the existing tests are the check. The map fixture must still open on the Items MDS tab, with CurrentTabKind() equal to TTabKind::ItemMDS. Deleting a column on the attribute grid and clicking back must land on the right kinds. Map edits must still reach the rows by ID, and saving as BMP, JPEG and EMF must give the same sizes and depths. The undo tests must still compare whole seen states, including the tab, and must print them readably when they fail.